When several papers are put into one room file, each paper's "page X of Y" count should show that paper's own number of pages. Today the whole-document page count is turned into a section page count. That is only right when a paper is exactly one section, and it probably does not hold up in every reader, LibreOffice among them. The count should come out right in Word and LibreOffice, including in a paper's body text as well as its footers. The shown result should be kept, and Word should refresh body counts when the file is opened.

At present, CountSectionPages walks every field code in a paper's roots. For each NUMPAGES field it swaps the kind for SECTIONPAGES and keeps the rest of the code. That ties the count to one section. A paper that holds section breaks of its own would show only the count of its last section. I also doubt that other readers work out SECTIONPAGES the way Word does. What each paper does have is a section that starts its page numbers again at 1 (RestartPageNumbers). So the page number of the place where the paper ends is its page count.

I therefore want the count to be a PAGEREF to a bookmark at the paper's end. The same routine rewrites NUMPAGES into "PAGEREF <name>" and returns how many fields it changed, so the caller knows whether a bookmark is needed. Footer fields are worked out by Word anyway. Body fields keep a stale cached result, so the routine takes a refresh switch. With it set, the field's fldSimple or begin mark gets a dirty attribute set to "true". An existing attribute is set in place. Otherwise the attribute takes the same prefix as the element's own name.

The bookmark name has to be unique in the room file, and Word compares bookmark names without regard to letter case. PaperEndName collects every bookmarkStart whose name begins with kPaperEndPrefix. It looks in the room's body and in every story part of the incoming paper, stores them lowercased in paperEndNames, and counts nextPaperEnd upward until it finds a free name. MarkPaperEnd only acts for a paper with its own section and at least one rewritten count. It builds a bookmarkStart/bookmarkEnd pair with the next bookmark id. It inserts the pair as blocks directly in the body, after the paper's last block and before the section break or the room file's end. Inside the last paragraph would be the obvious spot. But LibreOffice drops a bookmark that ends a paragraph holding a field, and at body level the page is still the paper's last page. The namespace declaration that comes with the parsed fragment has to be stripped before copying.

Elsewhere, the callers need to store x.paperEnd and x.pageCounts, and to call the rewrite with refresh off for footer parts and on for the body. TInsertion and the document Impl need the new members, and the places that call CountSectionPages need to move over to CountPaperPages. I still need to check each of these.

The tests should pin down several things. Each footer's codes read " PAGE " and the expected PAGEREF form, with the name masked. The shown count "2" survives, and no footer field is marked dirty. The three papers name three distinct bookmarks. Each bookmarkStart sits directly under w:body at its paper's end. A body-text count, added through the template's new bodyCount option, should come out rewritten and marked dirty. Clashing names, including ones that differ only in case, should be skipped.